The history window needs a way to save the listed translations to a CSV file, so people can keep or share them outside the app. Reading the newest entries from the database should work the same way in every place that needs them. The "History is off for this run" sentence should be translatable and available whenever the history is off, not only in the one-time status notice.

Today HistoryWorker::open() builds its own query to load history. It selects time, engine, pair, source and result, orders by id descending, limits to HistoryList::defaultLimit, and turns the rows into HistoryEntry values by hand. If the query fails, the earlier code simply returns after exec. An export would need the same read, so I am moving it into a HistoryReader::newest(database, limit, &why) call that returns an optional list. open() then calls fail(why) when the read comes back empty-handed, which probably reports the failure the same way other worker errors are reported. I still need to check that fail behaves as I expect when it is called from open().

The off sentence is currently put together with QStringLiteral inside takeOffNotice(). I am pulling it out into offSentence(), which uses tr() with a %1 placeholder so it can be translated, and which returns an empty string while the history is on. takeOffNotice() keeps its once-only guard through m_noticeGiven and now returns offSentence(). That lets the window or an export failure reuse the sentence without using up the notice. Tests should check that loading still delivers entries newest first to store->loaded. They should check that the notice still appears only once. They should also check that the export writes a header plus one CR LF-terminated row per listed entry, replaces a symlink at the chosen path instead of writing through it, and reports a path that cannot be written.